When a skinned track bar's Max is not greater than its Min, the thumb is reported and painted wherever the platform's thumb rectangle lands. With an empty range that position is meaningless. The thumb should sit at the start of the channel, where Min would put it, so the picture stays predictable.

Right now ThumbRect asks the control for TBM_GETTHUMBRECT and returns that rectangle unchanged. With Max at or below Min there is no span along the channel to divide, so the position the control computes is probably a division by zero or nothing, and the skinned painting draws the thumb there. A test that sets an empty range expects the thumb centre to match the one at Min, and it can be off. I keep the platform's size and cross-axis position and only move the thumb along the channel. Horizontally its Left becomes ChannelRect's Left, and for trVertical its Top becomes the channel's Top.

I leave an empty thumb rectangle as it is, which also covers the case where no handle is allocated. I could clamp Position instead, but the platform's rect is the problem, not the value. The test compares centres[3] with centres[0], and within a pixel is enough, since the channel start and the platform's Min position may differ slightly.